The main window does not look the way it was designed. Its 483×318 size applies to the inside, so the frame makes the window bigger. Its blank title can still get filled in with other text. The four status bar panels (80, 250, 80 and 50 pixels) drift from their places and do not clip cleanly: short texts like "1 method" get cut, and a long path spills over the next panel. The progress gauge's percentage is hard to read over the black fill and crowds the edges. The window should match its layout exactly.

Right now the constructor calls setWindowTitle(QString()) and resize(483, 318). In Qt, resize sets the client area, so the frame adds to the outer size, while the design gives the outer size and the position 213,163. An empty title probably leaves Qt or the window manager free to show the application name, so I want a title that stays blank. The test expects the title to be a single space. I'll move both jobs into small helpers in the window-frame widgets, KeepTitleBarBlank and SetOuterSize, because subtracting frame margins only works once the window has a frame. Putting that in one place beats doing the arithmetic inline here.

The status bar is the default QStatusBar with four fixed-width sunken QLabels added through addWidget. QStatusBar puts its own spacing and margins around its items, so the panels do not start at 0, 80, 330 and 410. The labels also draw text in their own way, which cuts the 50-pixel "1 method" panel and lets a long path run past its edge. Adjusting spacing on QStatusBar is fragile and does not solve clipping. So I'll add a FixedPanelBar that is built from the widths and hands out its panels through Panel(i), and install it with setStatusBar. Object names, the 19-pixel height and the size grip stay in TMain. The StatusBar1 array keeps holding QLabel pointers, so callers that set text are not affected.

The gauge is a QProgressBar restyled with a stylesheet, with black chunks on white and black 9px text. The percentage then disappears wherever the fill covers it, and style sheets cannot color the text in two parts. A small Gauge widget that paints itself can draw the text white over the filled part and black over the empty part, and keep it inside a margin. The setRange, setValue and setGeometry calls stay as they are. I'll check that the other code that touches Gauge1 only uses the range and value.

Tests need to pin down several things. After show, frameGeometry must equal (213,163,483,318) and the title must be " ". Each panel must start where the previous one ends and keep the exact width. The ink columns of "1 method" inside the panel must match the same text drawn freely. Setting 200 W's in panel 1 must leave panel 2's pixels unchanged. For the gauge at 30% and 80%, the readable text must be light over the fill and dark over the empty part, must exist at all, and must stay clear of the top and bottom rows. The QStatusBar and QProgressBar includes go away here.